The game code is full of bare magic numbers: the starting lives, the initial fall step, the last column index, the floor row, the sprite frame count and the can kinds. They are scattered across the form, the game logic and the tests, so the grid's shape and rules are hard to read, and they are easy to get out of step when one of them changes. Give these numbers shared names and use them everywhere.

In Form_Load I set Lives to 3 and FallStep to 5 directly. The frame-fitting code indexes ColumnX[11] and RowY[15] to put the right and bottom lines one pixel past the grid. Those same values turn up elsewhere. The game step tests for row 15 as the floor. SpawnCan picks from 12 columns and 6 kinds. Sprites are indexed as CanKind * 8 + frame. The tests hard-code 3 lives, 0 to 7 frames and the 16-by-12 playfield. Nothing ties these literals together, so each one has to be kept in sync by hand.

I'm putting the values in one game namespace: the lives, the start fall step, the last column, the floor row, the roll frames, the can kinds, the empty cell, the obstacle codes and a CanSprite helper. Form_Load then uses kLives, kStartFallStep, kLastColumn and kFloorRow. The layout comment no longer names specific indices. Behaviour must not change. The frame lines must land on the same pixels, and the new-game lives and fall step must keep their values. The landing and sanity tests, rewritten with the same names, should still pass. They pin down the floor row, the frame wrap and the score of 2 × kFloorRow.